The player can open, start and stop a file, but it cannot jump to a place within it. Seeking is wanted so the position slider can move a playing song. When nothing is open, or the player has been stopped, a seek should be refused.

The GstPlayer tests cover opening, starting, pausing and stopping files, and the end-of-stream signal. The player has no way to move within a file yet. The player control is also gaining seek, which it passes on to the player as "seek N" and which a player may refuse. So GstPlayer needs a seek(seconds) that returns whether it worked. It has to refuse when nothing is open, and also after stop(), because stop leaves the player closed until it is started again.

The test I want checks this in real time. I use a sync=true fakesink so playback keeps to the clock. I start long.wav, which the test comment describes as a 4 s file, wait 100 ms, seek to 3.0, and expect endOfStream within the 5000 ms wait. The time from the seek to the end must be at least 700 ms and under 2500 ms. That shows the seek really moved playback and that the end is not just the whole file playing out. The test also checks that seek is refused before open and after stop.